The suite of real-world cue sheets has no cover for three kinds of sheet that rippers write. The first is UTF-16 with a byte-order mark. The second is a record whose sides each restart their numbering at 01. The third is Windows-1251 Cyrillic text with gaps in the track numbering and a track marked only by INDEX 00. Today Cyrillic bytes that are not UTF-8 are read as Windows-1252, so their titles come out garbled. These sheets should list the right titles, artists, times and positions.

The sheet tests are parameterised over RealSheet entries. Each entry names a sheet file, the mapping of its FILE names to the test image, the expected rows and the album fields. Sheet reading currently treats any line that is not valid UTF-8 as Windows-1252. For Cyrillic that gives Latin-1 lookalikes instead of letters. In the span code, a track that has only INDEX 00 has an empty trackIndex01, so CueSeconds fails and the track is reported as a bad time.

The fix in the reader joins every non-UTF-8 line and detects one code page over all of them. A single short title is too little to judge, and that is why the lines are taken together. Each such line is then converted with the detected page, and Windows-1252 is used only if detection or conversion fails. For spans, a track with only INDEX 00 starts there. I also want frame-exact starts and ends, but that is covered by separate unit tests.

Here I add two RealSheet cases. The first is a UTF-16 BOM CRLF sheet with two FILE sides, both numbered from 01, with titles placed after the INDEX lines and mixed French, Cyrillic and Japanese text. Its rows must keep the per-file positions 0, 300, 0 and 600. The second is a Windows-1251 sheet numbered 01, 02, 09, 10. Its third track sits at 300 for 300 seconds, and one track carries only INDEX 00. That case pins down the Cyrillic titles, performer, album, the year 1968 and the genre. The sheet files still need to be written as real UTF-16 and cp1251 bytes, and the header comment should mention the new cases.